The serve command speaks only plain HTTP on its --http port. Webhook providers such as RockBLOCK, and the read routes for features, metrics and health, all go over that unencrypted connection. The token sent as a Basic password or as ?token= travels in clear as well. Operators who don't want a reverse proxy in front need the server to answer HTTPS on that same port itself, with a certificate and key they supply in PEM files. They also need a way to swap in a renewed certificate without restarting and dropping connections. Startup output and the advertised feature URLs should say when HTTPS is in use.

Right now run_serve builds a listener_settings for each port with the address, the allowed peers, the read timeout and a reply deadline: 4000ms for DirectIP and 2500ms for HTTP, since providers give up after 3 s. It then hands those settings to open_directip_listener or open_http_listener. Nothing in that path can carry a certificate, so the HTTP listener can only speak plain text. open_features_api is given the literal scheme "http", so any URLs it builds say http even if someone terminates TLS upstream.

I want the certificate to live in one shared object, a tls_certificate held by std::shared_ptr. It gets loaded from the two paths at startup and is passed as a new last field of listener_settings. I'm sharing it instead of copying it into the listener because reload has to change what new connections get while old ones keep the context they started with. A shared holder that the listener consults at accept time fits that. The DirectIP listener gets nullptr, because the gateway side stays raw. That settings struct, open_http_listener and the new tls_certificate class with load and reload all sit outside this function and still have to be written. The struct's field order has to match the brace initialisers I use here.

On validation, --tls-cert and --tls-key only make sense together, so I refuse if exactly one is given. A certificate without --http has nowhere to be served, so I refuse that too and name --http in the message. A load failure also refuses startup with the loader's error. Starting plain when the operator asked for HTTPS would be the wrong default. When tls is set, the feature API gets "https" and the startup line reads "webhooks (HTTPS)", so the log shows which mode is live.

For renewal I add a SIGHUP signal_set beside the existing signals one, using the same re-arming async_wait lambda pattern. A failed reload must not drop the working certificate. It logs "keeping the certificate in use" with the reason, and reload has to be written so it only swaps after both files parse and match. Without TLS the handler just notes there is nothing to reload and does not terminate the process. The shutdown path in look cancels signals before io.stop(), and hangups must be cancelled there too. Otherwise the pending wait keeps work queued, and a late SIGHUP could fire while things tear down.

Edge cases I want to keep in mind are these. The certificate file carries the chain after the leaf, as the help text says, so the loader must read the whole chain. An empty string counts as not given. SIGHUP arriving before hangups is constructed would take the default action, which kills the process. The window runs through startup up to that point, and the existing interrupt_signal check only covers the stop signals, so that is probably acceptable for now.

Tests should cover these points. Startup refuses with only one of the two options, refuses a certificate without --http, and refuses unreadable or mismatched PEM files. An HTTPS client completes a webhook POST on the port, and a plain-HTTP client is turned away. After replacing the files and sending SIGHUP, a new connection sees the new certificate while an open one keeps working. A bad replacement followed by SIGHUP leaves the old certificate serving. The features URLs use https when TLS is on.